CurrencyService reads a CURRENCY row into the dictionary the information pages use in two places, InfoOrNull and GetHomeCurrency. Each does it with its own copy of the same five-field mapping: CURRENCYCODE, NAME, EURO as a boolean, LOCALEID and DECIMALS. If someone edits one copy, for example by adding a column or changing how EURO is converted, the other drifts and the pages start seeing different shapes for the same currency. I want a single definition of how a currency row becomes that dictionary, with today's output unchanged.

InfoOrNull runs a SELECT of CURRENCYCODE, NAME, EURO, LOCALEID and DECIMALS for one code, returns nullptr on no recordset or Eof, and otherwise builds a Dictionary field by field. GetHomeCurrency builds the same dictionary from its own recordset, copying line for line. It then stores CURRENCYCODE into home_code_ before returning. The two copies match today. The risk is only that they won't stay matched. The same kind of cleanup is going on in the data layer, where two private identifier-quoting helpers are being folded into one shared QuoteIdentifier.

I'll add a file-local helper in an anonymous namespace that takes a data::Recordset by reference and returns the filled Dictionary. I won't make it a member of CurrencyService, because it needs no service state and nothing outside this file should depend on it. Both callers already hold the recordset through a pointer and have already checked it. InfoOrNull checks for null and Eof before building, so each caller can just pass *rs. GetHomeCurrency falls back to GetCurrencyInfo when it has no row, so that path never reaches the helper. The order of operations stays as it is. The helper only reads the current row. Setting home_code_ remains the caller's job, after the call, because only GetHomeCurrency caches.

EURO must stay wrapped as Variant(ToBool()) and the other fields passed through as they are. The key names and their insertion order must also stay identical, because the pages read by key and may iterate. A test should call InfoOrNull and GetHomeCurrency for the same currency and check that both give the same five keys and values, with EURO as a boolean. It should also check that home_code_ is still set after GetHomeCurrency reads a row.